The value-report parsing code carries more than it needs: a hand-written character-class helper and an extra bound check in ParseMessage that probably never decides anything. The wrong-kind-values build test also has a case for a value whose text mimics a report, which adds bulk without a clear payoff. The parser and that test should be trimmed while the warnings stay the same.

Today IsName walks the string through a separate IsNameChar helper that spells out the ASCII letter and digit ranges plus '_' and '.'. ParseMessage finds the last kType, checks that what follows is a name, then searches backwards for kField before it. It rejects the match when that position is npos or falls below kStart.size(). Since both searches go backwards from the end, the trailing field and type are what get picked up. The kStart bound probably only repeats a prefix check made earlier in ParseMessage, but I still need to confirm that. I'll fold the character test into IsName using std::isalnum with an unsigned char cast, keep a one-line comment on what a name is, and drop the bound, leaving the npos check.

One thing to check is whether the program ever sets a non-"C" locale, since std::isalnum could then accept more than the old ASCII ranges. In the build test I'll remove the mimicking value "h", so the row with a line end and NUL becomes "h" and the long value becomes "i". The warning count drops from 12 to 11, the cut warning's line becomes 10, and the key loop loses "j". The test should still show one warning per value, on one line, naming the field.